The main tool bar holds every command on one row: project and editing actions, the calculation actions, the three combos and the Calculate button. At any usual window width the row does not fit, so the Calculate button, the program's main action, ends up behind the overflow arrow. The first-start window is also too small to show all the buttons. I want the calculation actions, the combos and the Calculate button on their own row below the main bar, so that every button is visible at the first-start size. Showing or hiding the tool bar should still show or hide both rows together.

Today nyToolBar is one QToolBar. makeAction walks the Row table, and when a row's onBar is true it adds the action to this bar, with a separator after it if separatorAfter is set. makeCombo parents each combo to the bar and adds it with addWidget. The Calculate QToolButton is parented to the bar and is added last. A comment I mean to write puts the whole row at some 1330 pixels, and since Calculate is the last item, it is the first thing the overflow arrow swallows.

The fix is a second QToolBar, owned by nyToolBar, that holds the calculation group: "Calculate forces", "Calculate forces in nodes", "Calculate pressure", the Result type, Selection mode and Visualization mode combos, and the Calculate button. The main window adds it after a tool bar break in the top area. I considered two other routes. Splitting nyToolBar into two classes would mean moving all the wiring to the combos and the calculate state. Relying on the overflow menu, or trimming button text, leaves the main action hidden. Keeping one class that owns both bars keeps every action in m_actions and m_actionList, and the slots stay where they are.

The Row field changes from bool onBar to int bar, using a small enum: NOT_ON_BAR = 0, MAIN_BAR = 1, CALCULATE_BAR = 2. Because true converts to 1, every existing row that says true still means the main bar. I only edit the three calculation rows plus "Create empty stage". That last row loses its separator-after, because it now ends the main bar, and "Calculate pressure" keeps a separator after it ahead of the combos. makeAction picks m_calculateBar or this and adds the separator to the same bar. The addSeparator calls between the combos and before the Calculate button have to move to m_calculateBar too, otherwise stray separators would pile up at the end of the main bar.

Ownership is the tricky part. The calculate bar has to be parented to the main window, not to nyToolBar, because QMainWindow::addToolBar reparents it anyway. So nyToolBar does not delete it through its children, and I add a destructor that deletes it. I hold it in a QPointer so that if the main window tears it down first, data() is null and the delete does nothing. The combos and the button are parented to m_calculateBar. Visibility should follow the main bar, so I override setVisible to forward the call when the pointer is live. The null check matters because QToolBar's constructor or teardown may call setVisible before m_calculateBar exists or after it is gone. I still need to check that the header declares setVisible as a virtual override, adds the destructor, the QPointer member and a calculateBar() accessor.

On the window side, init() calls addToolBarBreak and then addToolBar for calculateBar(). The first-start size grows to a new static nyWinMain::startSize() of 1024×700, which should fit both rows in every selection mode. Whatever applies the first-start geometry has to use it instead of 800×632.

The tests should pin down the exact order of items: the main bar's items ending with "Create empty stage", then a "||" marker, then the calculate bar's actions, separators, combos and "<Calculate >". They should also pin the 1024×700 first-start size, both before and after the intro. A check that hiding the main bar hides the calculate bar would also be worth adding.